The tests for RemoveDuplicateLines have grown into three separate cases that overlap and repeat each other. One of them also checks that kept strings are moved by comparing buffer addresses. That depends on how the standard library stores long strings, not on anything a caller can see. I want one compact test of the function's real contract: the first of each set of equal lines is kept, in order; only exactly equal texts count as repeats; and the return value is the number of lines removed. The progress-reporting test should stay as it is. This matters because the same tidying is being applied across the project's tests.

Right now RemoveDuplicateLines has three tests. KeepsFirstOfEachInOrder runs a three-line case, an eight-line case with repeats and blanks, and an empty vector. OnlyEqualTextsAreRepeats checks letter case, a trailing blank, characters with no Windows-1251 code, and two lines with the same CRC-32. MovesKeptLinesInsteadOfCopying builds 100-character strings and checks that the surviving line's data() pointer does not change. The three-line case is fully covered by the eight-line one. The pointer check depends on the string living on the heap and on the library keeping its buffer when the string is moved. Both are implementation details, so I am dropping that test rather than rewriting it.

I am merging what is left into one test, KeepsTheFirstOfEqualLinesInOrder. The comment from the equality test becomes its header comment. The eight-line case stays as it is: it expects 3 removed and the ordered remainder. In the equality case I am moving the repeated "да" ahead of the CRC-colliding pair "ЪЗГВИРР" and "ЖИРЗПКЖ", so that the comment can simply say the last two lines share their CRC-32. The expected result stays the same: one line removed, and seven distinct lines left in their first-seen order. The same vector is then cleared and must report 0 removals. The explicit check that it is still empty is redundant, because the vector was just cleared and nothing was removed.

What the test has to pin down is this. Blank lines are kept once, like any other text. "ДА", "да" and "ДА " are all different lines. "A?" and "A中" are different even though the second has no code of its own. A shared CRC-32 must never cause a line to be dropped, so hashing can only be used to narrow the search, never to decide that two lines are equal. ReportsAfterFirstEvery1024thAndLast stays separate, because progress reporting is a different concern. The other test files are being trimmed the same way, so I keep these cases in the same compact style.